Today each channel's frame result carries only voltage, frequency, phase and the THD, THD+N and SNR figures. Nothing tells how trustworthy a value is, and the converter's own figures are missing. Users want a standard uncertainty with each shown value. They also want SINAD, ENOB, SFDR and the largest spur's frequency, and with "fit" the SINAD and ENOB from the fit's residual, so they can judge an ADC from the results.

FillFrameResult copies each channel's state from the MeasurementCycle into a ChannelReading. Today it takes only the THD, THD+N and SNR values from the spectrum figures, and SnrDb only when that value is finite. The cycle now also computes Figures' SinadDb, EnobBits, SfdrDbc and SpurCentre, the per-channel FitSinadDb and FitEnobBits, and VoltageU, FrequencyU and PhaseU with an Uncertain flag. None of these reach the reading yet.

I keep the SNR rule for every new figure: a non-finite value becomes an empty optional. SpurCentre is a bin index, so SfdrHz is that index times AdcRate over SamplesPerChannel. I compute it only when an SFDR exists, and I guard against a zero length. The fit figures are NaN when no fit ran, so the same finite check leaves them empty.

Uncertainties are set only when the channel is Uncertain and its status is Ok. That leaves them empty for a reading with no tone, out of band or over range, and with "sum". The rule follows the display too: frequency and phase uncertainty are skipped when their marks are dashed, just as the values are. Phase is a difference against the reference channel, so its uncertainty is the hypot of the two channels' PhaseU. It needs the reference to be Uncertain as well, and the reference itself gets 0.

Tests should check that infinite SFDR leaves SfdrHz empty, and that the reference channel's PhaseU is zero. They should also check that a dashed phase or an uncertain-less reference leaves PhaseU empty.